The field-log reader keeps its own per-radio figures and a separate, smaller per-hour figures type, even though the output side already has a shared notion of a radio's figures. The two describe the same counters and table size under different names, so code that compares a log's figures with a run's summary has to keep both in mind. Totals across radios are also summed field by field, which is easy to get wrong as fields grow. I want the log to use one shared figures type for radios and for hours, with the same JSON and table output as today.

Today the log header defines RadioFigures in the logs namespace, with request, answer, report, co-measurement, scan, block, add and removal counters, a few refusal counters, an optional tableSize and a plain u32 peak. Next to it sits HourFigures, which repeats requests, answers, reports, comeas and tableSize. setTableSize writes the radio's tableSize, bumps peak with std::max and then writes the hour's tableSize separately. The printed radio table builds its "all" row by adding seven counters by hand. The JSON writers and the fuzz target read tableSize and peak directly, and the summary comparison test reads tableSize directly.

I want the log to include the shared radio figures header and hold that type both in radios_ and in hours_, keyed by (radio, hour) as before. Keeping HourFigures and converting between the two would keep the duplication I want to remove, so I drop it. Each hour then carries the full set of counters even though only some are filled; that costs a little memory per entry and nothing else. The shared type names the current size nodes and keeps the peak as peakNodes, an optional, and it records a size through one call that updates both, so setTableSize calls that on the radio and on the hour and cannot update one field without the other. Summing into the "all" row becomes one merge call.

Every reader has to follow the rename: the JSON radio total, the hourly series, the radios JSON, the printed radio and hour tables, the fuzz target's check that nodes never exceeds the peak, and the test helper, which now takes member pointers on the shared type with no logs:: prefix. Since the peak becomes optional, each place that printed it uses value_or(0), which gives the same 0 a radio that never reported a size showed before. The "all" row still prints blanks for size and peak and still takes the block count from log.nbBlocks(), so the merged figures only feed the counters it already printed.

A test should pin that a size change reaches both the radio and the current hour, that the peak is the largest size seen and never below the current one, that a radio with no size still writes null for nodes and 0 for peak in JSON, and that the "all" row's counters equal the sums over radios.